The parameterised test that runs the prescription suite on both the file store and the server store keeps its own private Store enum, its name helper and a fixture that builds an empty prescription database. Other driver tests need the same two-store setup, and they should not each copy it. The setup should be shared, so every test that wants to run against both stores gets it in one consistent form.

Right now this test file defines Store with File and Server, storeName for the parameter labels, and StoreFixture. setUp in StoreFixture creates a file-backed prescription database through TempProgramDir. For the server case it instead starts a ServerDatabase, points the program directory's data source keys at it, connects over ODBC and runs rxdb::prescriptionSchema statement by statement. It returns an empty string on success, or an error. All of that sits in the anonymous namespace, so no other test can reach it. I am moving it, unchanged, into a shared header under tests/drivers, stores.h, and including that here, so OnBothStores keeps using Store, storeName and StoreFixture by the same names.

Because the code leaves the anonymous namespace, the header needs its own includes: odbc_client, temp_program_dir, test_server and rxdb for the schema, plus memory and string. The helpers also need inline linkage so that including the header from several test files does not break linking. Another part of this work widens how the PostgreSQL backend maps SQLSTATE class 54 to a syntax error. That mapping probably wants a server-store test too, and the shared fixture makes one easy to write. Behaviour here must not change: both parameter values should still report ready, with empty tables, and the test names should stay "File" and "Server".